When writing registry changes under HKEY_CURRENT_USER is denied, the code retries through the current user's own hive, but that retry can still fail. Some changes need rights beyond the caller-supplied access mask. The fallback should succeed whenever the user can write their own hive.

WriteRegistryChanges first calls platform::RegistryWriteChanges on the given root. If that fails with ERROR_ACCESS_DENIED and the root is HKEY_CURRENT_USER, it retries through UnderCurrentUser, passing the same access mask it got from the caller. That mask is used to open the user's hive. Each change also has a kind that probably needs particular rights on the hive handle, such as creating subkeys, deleting, or setting values. A mask that is too narrow for the handle makes the retry fail with the same denial. The fix is to open the hive with access combined with KEY_ALL_ACCESS. The user owns that hive, so asking for every right is reasonable. I keep passing the original access to RegistryWriteChanges so that per-key opens inside still follow what the caller asked for.

Another option is to work out the needed rights from the change kinds. That means keeping a map of kinds to rights in step with the platform layer, and it is brittle, so I prefer the broad mask. The access value probably carries view flags such as WOW64 redirection. OR-ing KEY_ALL_ACCESS into it should keep those flags, and I still need to check that. A test should pin down that a denied HKEY_CURRENT_USER write whose changes need subkey creation or deletion succeeds through the fallback. It should also confirm that roots other than HKEY_CURRENT_USER, and results other than ERROR_ACCESS_DENIED, still return the first result unchanged.